The printed correction-plate page does not match what the program has computed. The list heading always says millimetres, even when depths are shown in micrometres. The list lines are copied from whatever the on-screen memo holds. The section drawing ignores the chosen calculation method and stops at the rounded plate radius rather than the plate's real edge, so a 0.3 cm plate prints almost no curve. The printout should list the computed rows in the chosen unit and state the method, step and unit used. It should also draw the section for that method out to the true edge.

Today `PrintPage` builds the list by copying `MemoHosei->Lines` and hard-codes "（mm）" after the `Label9` caption. The section comes from `SampledProfile(vcl::Round(H))`. That takes the rounded radius as the outer edge, picks `min(2000, max(1, lastRow*10))` steps, and calls `ProfileDepthAt` with `k`, `H` and `KN` directly. So the printout carries three mismatches. The heading unit can disagree with the lines. The lines depend on the widget rather than the data. The curve uses the fourth-order formula whatever `settings_.Method` says, and it ends at a whole number. For the tiny 0.3 plate, `Round` gives 0, so the curve is a single point at the centre.

I'd rather not patch each symptom separately. The form already keeps `rows_` and `settings_`, and `RowText` and `UnitName` already format a row and a unit. The list should come from `rows_` through `RowText(row, settings_.Unit)`, with the heading built from `UnitName(settings_.Unit)`. For the curve, I want depth evaluation to go through one entry point that takes the design, the method and a set of radii, and `MakeRows` should use the same entry point. Then the table and the drawing cannot drift apart when the exact ray-traced method is chosen. For now that shared routine still evaluates `ProfileDepthAt` for every method, so the method only passes through. `SampledProfile` will take the shown design and the method and sample out to `design.H` itself. The step count will be `ceil(H*10)` clamped to between 1 and 2000, which keeps samples about a millimetre apart, caps the point count for the largest plate, and still gives several points for a sub-centimetre plate. I'll also add a short description of the settings (method, step and unit) to the page content, so the reader knows how the numbers were made.

The edge cases are a radius below one centimetre, which now yields four samples (three steps) for 0.3, and a 1000 cm plate, which hits the 2000-point cap. `<algorithm>` and `<cmath>` are needed for `std::clamp` and `std::ceil`.

Tests should check that the heading unit follows `settings_.Unit`, that the list lines equal the `RowText` of each computed row, and that the settings description appears. They should also check that the last profile point sits at H, including for the tiny and largest plates.